The project's file-scope and function-local constants do not follow one naming style. Many carry a leading "k" prefix (kAddressRows, kReads, kLong in the Ethernet dialog tests, and likewise in the CLI commands, the config page and the net setup form), while the rest of the code names things in plain CamelCase, such as ConfigFileSize, ExitUsage and ResultOk. The prefix should go so every constant reads the same way. Behaviour must not change: the same command text is sent, the same dialog state is checked, and every test still passes unchanged in meaning.

In this test file three names still use the "k" prefix. kAddressRows is a file-scope array holding the object names of the six controls in the three address rows, and AddressRowsEnabled walks it to collect each control's isEnabled state. kReads is a file-scope std::string holding the diagnostic read commands the dialog sends on opening: the interface switch to NET and the CONFIGIP, GATEWAY, IPMASK, LASTUSEDIP, NETNAME and MACADDR reports. kLong is a local char array inside the long-name test holding a 22-character printer name. Everywhere else the project calls its constants plain CamelCase, for example varnalux::ConfigFileSize, ResultOk and ExitUsage. So these read like the odd ones out, and I want one style throughout.

The fix is a plain rename: kAddressRows becomes AddressRows, kReads becomes Reads and kLong becomes Long. I drop the prefix instead of moving everything else to k-style, because the CamelCase names are the ones used across the codebase and some of them are probably part of wider interfaces. Adding a k to those would reach much further than stripping it from a few file-local constants.

Before renaming I check for collisions. Reads and Long are short, common words. Reads is used in the test name CancelAndTheCloseBoxSendOnlyTheReads, but only as part of a longer identifier, so nothing clashes. Long is a local in a single test body, and I still need to confirm that no Qt or project macro named Long is in scope there. AddressRows sits next to the function AddressRowsEnabled, which has a different name, so that is fine. None of these is a keyword. I also confirm that AddressRows is still declared before its first use in the loop. Each use then changes with its declaration: the string concatenations that build the expected sent text, the Settled(Reads) comparisons, the StoreNetText call, the QString(Long).chopped(1) check, and the sizeof Long - 2 length expression. sizeof on the array still counts the terminating NUL, so the expected length after the user's backspace edit stays the same.

The same rename applies in the other files that carry the prefix. The CLI usage strings become DiscoverUsage, ResetUsage and SetUsage, and kNameMax becomes NameMax. The config page's file filter becomes ConfigFilter and its button table becomes Buttons. The net setup form's DefaultHost, HostEditMax, ClientWidth, ClientHeight and RawNameRole lose the prefix too. A few continuation lines are misaligned, such as the constructor and ShowReadResult parameter lists, and one brace initializer is formatted differently from the others. While I am in those files I bring them to the formatter's layout. None of this changes behaviour. A project-wide search for the old k-prefixed identifiers will confirm that nothing still refers to them.

No new test is needed. The existing tests already pin down what matters: the exact byte stream sent on Set IP, Set Printer Name and Cancel, the enabled state of the six address controls, and that a long name survives unedited but is trimmed when the user shortens it. They must compile and pass unchanged after the rename. Any compile failure would point to a leftover use of an old name.